The host interface is one flat object that mixes time, dialogs, program launching and the rest, and a test double has to subclass all of it to change one behaviour. The concerns should be split into separate parts on the host, each replaceable on its own, with callers and tests updated.

Today the engine and the tests call time functions such as NowMs, Advance, SetNowMs and SleepMs straight on the host, next to SetQuiet and StartProcess. RecordingHost overrides StartProcess by inheriting the whole HeadlessHost. Once time moves behind a clock() accessor, dialogs behind dialogs(), and program launching behind a desktop part that can be swapped with Replace<>, every direct call has to go through its part. In this thread test that means the play-clock base setup and the three Advance calls now use host.clock(). The timing and the expected readings stay exactly as they are.

I prefer separate parts over more virtual hooks on the host, because then a fake only replaces the one piece it cares about. The change is mechanical but wide. The wait, timer-control, pacing, typewriter, image-load, sound and random-seed code all read the clock, and the sound benchmark and the other tests need the same edit. The existing tests pin the behaviour: a clock stopped at 1000 stays stopped, adds 250 after restart, and the other clock reads 6250.